Story event coroutines, such as the Taste King counsel scene, are all member functions of the main game component CVemuComp. This makes that class a catch-all for scripted dialogue. The events should live in their own story-owned unit that calls into the game, with the same sound, music and stage progression as before.

Right now TasteKingCounselEvent is a CVemuComp member. It calls PlayBgm, Sound and the state_ and handles_ fields directly. It starts the Delicious Yyoo track, waits on handles_.music, rings the bell, plays the kCounsel lines through Say, switches back to the quiet shop music and sets story_stage to kStageQuest. Every other visitor and chain event follows the same pattern, so CVemuComp keeps growing with narrative code. I'm moving each event onto a Story type that holds a game_ reference. Engine-facing calls like PlayBgm and Sound go through game_. Story keeps its own view of state_, handles_, Say and Until, which keeps the event bodies nearly unchanged. That is safer than redesigning the coroutine plumbing.

For this file the behaviour has to be identical. That means the same order of music, wait, bell and lines, and the final stage set to kStageQuest. The sibling events need the same treatment. Where they used *this or choice_result_, they now pass game_ to Question or go through set_choice_result. A test should check that running the event still ends with story_stage equal to kStageQuest and that the quiet shop BGM is requested at the end.